Test code still builds `NSURL` objects directly, on the stack or through `std::make_shared`. It should instead go through the class's own factory methods. Direct construction is being shut off for object classes so that every instance is shared-owned and created in one consistent way.

The SpringBoard test passes a stack-built `NSURL("twitter://post")` into `openURL`. That relies on the constructor being public. `NSURL` is moving to the `OBJC_OBJECT(NSURL, NSObject)` pattern that other classes already use, and its constructor becomes protected. Once that happens, this call no longer compiles. The gesture-recognizer and view-controller tests have the same problem, since they build objects by value or with `make_shared`. Inside `NSURL`, `URLWithString` and `fileURLWithPath` probably need to create instances through the macro's `make` as well, because `make_shared` can't reach a protected constructor.

In the test I'm calling `NSURL::URLWithString("twitter://post")` and dereferencing the result, since `openURL` takes a reference. That dereference is only valid because the string has a scheme. `URLWithString` returns null when the scheme length is zero, so a schemeless literal would crash the test rather than fail it. The test should keep checking that `openURL` returns true and that the recorded order of requests stays the same.